The shared add/edit dialog for master data can only be built from the family's own member and layout tables. Its check boxes work only over integer columns: either bound ones, or the inverted "suspended" flag. Some members we need to edit keep a yes/no setting as a text column holding one of two words. Some also use a code column not named "Code". Today such a member can't be edited with this dialog at all. It should be possible to define one elsewhere, show its text flag as a check box that writes the right word, and focus its real code field on open and on New.

Right now the dialog's only constructor takes a MasterKind and fills m_member and m_layout from detailMember(kind) and detailLayout(kind). A member whose definition lives elsewhere, for example in a test or another module, has no way in. I'll add a second constructor that takes a DetailMember and a DetailLayout by reference. The kind-based one will delegate to it, so both share the same setup. The members are stored as copies or references depending on how m_member and m_layout are declared. That needs a look. The header comment will simply say both must outlive the dialog, to be safe either way.

Check boxes come in two flavours today. EditorKind::Check is bound through the normal binding path. EditorKind::Suspended is unbound: makeEditor wires clicked to a lambda that opens a new row if the set is empty, puts the row into edit, and writes ticked ? 0 : 1. refreshUnbound shows it as ticked when the value is non-null and equals 0. Both are integer-only. A text column holding one of two words fits neither one. Binding a check box to text would need conversion in the binder. The unbound path already has everything except the value mapping, so that's where the change goes.

I'll add an EditorKind::FlagText whose choices list holds the ticked word first and the unticked word second. It gets handled everywhere Suspended is: isCheck, the QCheckBox case in makeEditor, the unbound click handler and refreshUnbound. Two small helpers keep the mapping in one place. checkValue gives the value to write for a tick, and shownTicked decides whether a stored value displays ticked. The Suspended rules don't change: it still writes 0 for ticked and 1 for unticked, and still counts null as unticked. For FlagText, a null or unrecognised value shows unticked, because it won't equal choices[0]. If choices is too short, value() returns an empty string instead of failing. The click lambda now captures the whole DetailEditor by value, not just the field name, since the helpers need kind and choices.

The other gap is focus. InitForm and acNewExecute both call focusField with the literal "Code". A member whose code column has a different name ends up with focus on nothing. The record already carries m_codeField through setCodeField. I'll add a codeField() getter to AddEditRecord and use m_record->codeField() in both places. Families that set the code field to "Code" behave as before. Whether every existing record actually sets m_codeField needs checking. An empty value would quietly lose focus, so I'll make sure createRecord's callers set it.

The failure path stays as it is. If setValue refuses the write, the box is set back to the opposite of the tick, so the display never shows a value that wasn't stored. Enabling still follows m_row.CanModify().

Tests should build a dialog from a hand-made member and layout with a FlagText editor over a text column. They need to pin down four things. Ticking writes choices[0] and unticking writes choices[1]. A stored choices[0] shows ticked and anything else shows unticked. Clicking on an empty set starts a new record first. Focus lands on the member's own code field after InitForm and after New. The existing master-list tests' helpers for opening a list, typing and running a dialog step move into a shared driver, so the new tests can reuse them. A small helper that reads integer columns is handy for checking stored values.